Nearly every test fixture repeats the same setup: it resets global state before and after each test and owns its own temporary directory. The record-text helpers also come from a production header. This copy-paste makes new fixtures tedious to write and easy to get subtly wrong. Fixtures should share this common setup instead.

Today PatchCopy derives straight from ::testing::Test. It overrides SetUp and TearDown only to call init_state, and it declares its own TempDir dir. It uses dir in copied() and probably in the copy helper. The same boilerplate sits in RecordLoader, ThxWriter, RecordReader, RealFiles, FilePair, FileCrc, OptionParser, ModuleFormat, Entries and Upgrade. I am moving it into a StateTest base in fixtures.h, which resets state in SetUp and TearDown and owns dir. Test data builders move from records/record_text.h into builders.h.

PatchCopy has nothing beyond the reset, so I drop its overrides and the dir member and inherit both. The fixture's remaining member, out, stays. The include of records/record_text.h gives way to builders.h and fixtures.h. Fixtures with extra work, such as RecordReader closing its file or RealFiles writing the module, must chain to StateTest's methods explicitly so the reset still runs. A program-level variant, ProgramTest, covers run and file for RecordJob. The existing PatchCopy tests should pass unchanged, which confirms that state is still reset and dir is still usable.